A window that opens as a dialog over another window, such as a modal child, is still created as an independent top-level window today. It can fall behind the window it belongs to and it gets its own taskbar button. It should stay in front of its owner and have no taskbar button of its own, so that it behaves like a real dialog.

Right now MakeWindow passes nullptr as the parent to CreateWindowExW. Every window is therefore unowned. Windows lets it drop behind whichever window it was opened over and gives it its own taskbar button. The shell already knows which window a dialog is modal over, through ModalOwner, so the cleanest fix is to hand that owner's HWND to CreateWindowExW. Win32 ownership gives both behaviours for free: the owned window stays above its owner and has no taskbar button. The alternatives are setting an extended style or managing the z-order by hand, and both are clumsier.

MakeWindow gets an extra HWND owner parameter. BuildWindow resolves ModalOwner and passes either the owner's handle or nullptr. When there is no owner, the call stays unowned exactly as it is today. Ownership does not disable the owner, so ShowCentred should disable it and Unload should re-enable it before destroying the dialog. Unload should then bring the owner back to the foreground if it is visible. The Qt build should match by creating its window with the owner as parent and window-modal. A test should check that a window with a modal owner is created with that owner, and that a window without one is created with no owner.